The driver's message event can be cleared and set again while the DSP program is still posting and setting it. Today nothing guarantees that this hand-over is consistent. A post may be lost, or the program thread may set an event the driver has already taken back. Swapping the event must be safe while the program runs.

Right now the emulated DSP exposes `messageEvent` as a public shared_ptr member. The driver writes it on R44Drv_SetMessageEvent and R44Drv_ClearMessageEvent, and the program thread reads it when it posts. No lock orders these accesses, so a swap during a heartbeat is a data race on the shared_ptr itself. I'll make the field private as `messageEvent_` and route every change through `setMessageEvent`, which takes the DSP's lock. The program thread already reads under that lock, so once the driver lets go of an event, nothing sets it again. Wrapping the pointer in an atomic would also end the race. It would not give the "nothing set after it was taken back" ordering relative to the rest of the post, so I'm using the lock. Every direct user of `messageEvent` needs a look and a switch to the setter.

The test should start the board with a 1 ms heartbeat and count heartbeat messages (w0 == 2) through the message callback. It then clears and sets the event 300 times, and each call must return LINK_OK. Heartbeats arriving (more than 10) shows that delivery survives the swapping. A thread sanitizer run should catch any remaining race.